Opening a fresh folder of camera pictures for the first time is one of the window's longest operations. Each picture has to be read, its thumbnails made and its information files written. The long-work tests cover the menu operations on a 300-picture album, such as renaming, but nothing covers this first open. We want a test that opens a fresh 300-picture folder and checks four things: the window keeps handling its events throughout, the album control's progress bar visibly counts the pictures, all 300 are loaded, and the album opens as the current one.

This file already drives the main window through long menu operations on 300 pictures. For each one it attaches a gap probe to a progress value and checks that the longest gap between handled events stays under the accepted limit. The first open of an album is the obvious missing case. It probably does the most work per picture: reading, making thumbnails and writing information files, possibly spread over all cores. If it ran in one blocking stretch, the window would freeze with no sign of progress. I'll add a standalone test next to the fixture-based ones and update the header comment so it also names the album's first open.

The setup writes 300 noisy 1200×900 JPEGs with names like IMG_0001.JPG into a fresh temp folder. Noisy pictures make decoding and thumbnailing cost real time. I'll load the window and turn off NewAlbumMakeDescription so no description step or question interrupts the open. Then I show the window and find the ORVI1 control's QProgressBar, asserting that it exists. The probe samples that bar's value while openAtStart runs.

The assertions are as follows. OpenAlbFolder must equal the album path. If it doesn't, the failure message should include any prompt texts shown, so an unexpected question explains itself. PicN must be 300. The longest gap must be under kAcceptedGapMs. At least three distinct progress values must be seen, which separates real counting from a bar that jumps straight to full. Afterwards I close the album with AlbumClose and call Form_Unload so later tests start clean. The wait helper that keeps events flowing also filters user input. I expect that to leave the probe's own timers and paint events alone, but it needs a check.